Screenshot barcode decoding in the tests is flaky. A screen that shows exactly one QR code sometimes decodes as two codes, because a stray two-digit add-on turns up inside the QR modules. It depends on the token, so tests fail at random. A screen should read back exactly the codes it draws.

Right now decodeBarcodes creates a zbar scanner and enables every symbology with ZBAR_NONE / ZBAR_CFG_ENABLE set to 1. Then it turns on binary mode for QR. With all the readers active, the EAN-2 add-on reader sometimes picks up a two-digit value in a row of QR modules. The tokens change on every run, so the modules change too, and now and then one QR screen comes back as two results. The fix is to disable everything and then enable only what our screens draw: QR code and Code 128. I'd rather do that than filter out EAN-2 results after the fact, because the scanner shouldn't be producing false reads in the first place. The QR binary setting stays as it is.

If any screen draws some other symbology, it needs adding here, and that still needs a check. A test should take several token strings that triggered the bogus add-on. For each one, it renders the auth QR screen with no veil over it and asserts a single result. That result must be of QR type, and its text must match the data.